With soft (8-bit) modem input, the downlink still decodes each candidate codeword from hard decisions alone. A frame with more wrong bytes than Reed-Solomon can fix by itself is lost, even when the modem reported that it was unsure of exactly those bytes. Such frames should be recovered by using the modem's confidence, within the code's limits. The console should say how many bytes were erased to recover a frame, and the statistics should report this work. Frames recovered this way must carry an exactly matching CRC, and random noise must never produce a delivered frame.

Today a soft-input candidate goes through the same path as a hard one. `try_codeword` runs `decode_codeword`, checks the packet, and on acceptance logs "ReedSolomon: OK (Corrected %d bytes)" before delivering. With 32 check bytes, hard decoding mends at most 16 wrong bytes, and that is the limit we hit. Feeding the signs of the soft stream as packed bits gives the same result, so the soft values add nothing. Erasures relax the bound to 2t + s <= 32. If the bytes we erase are the ones the modem doubted, many frames past 16 errors come within reach.

The decoder side now has a fallback for candidates that hard decoding cannot deliver. `bytes_by_confidence` ranks bytes by the sum of their two smallest magnitudes. `erasure_search` then tries e = 2, 4, and so on up to `soft_max_erasures`, erasing the least sure bytes first. `write_corrected` gains the ", %d erased" form. My job in this file is to pin that behaviour from the outside, through `receive_datagram` with `robust_config(1, ModemInput::soft8)`. Testing the search's internals here would not check what reaches the console, the GUI and the statistics.

I need a helper that builds a damaged soft frame. It corrupts `doubtful + sure` bytes, every third one after `frame_prefix_size`, with 0x6C, so the damaged bytes never share a neighbour. It converts the frame to soft values and, for the first `doubtful` of them, sets every bit to 2 or -3 while keeping its sign. The hard decision of a doubtful byte is still wrong, but its magnitude puts it at the front of the ranking. Sure wrong bytes keep full magnitude, so they should stay out of the erased set.

Each case's expected erasure count follows from the bound. 17 doubtful bytes need e = 2 (2·15 + 2 = 32). 20 need 8, and 26 need the full 20. 27 would need 22, beyond the cap, so nothing is delivered. With 10 doubtful and 8 sure, e = 4 gives 2·14 + 4 = 32. With 4 doubtful and 14 sure, e = 4 also fits. With 2 doubtful and 16 sure, every e leaves at least 16 wrong bytes, so it fails. The CRC cases check the rule that hard decoding may still tolerate a slightly wrong CRC, with 16 doubtful bytes and flips of 0x10, while a word that needed erasures must match exactly, so 20 doubtful bytes with the same flips is rejected.

For each case I check four things. The console holds exactly one matching RS line when the frame is delivered, and none otherwise. The GUI gets one frame or none. The last statistics line reports frames needing erasures, total erasures and decodes: decodes are 1 + e/2 when delivered, and 1 + `soft_max_erasures`/2 when the search runs out, with decodes per delivered frame. The same signs fed as packed bits through a hard-input station deliver only when the damage is at most 16 bytes. That shows the soft path is what recovers the rest. `format_text` builds the expected strings, so this file needs its header.

The risk with erasures is false positives, because each extra decode is another chance for random data to pass. A second test feeds about four million random bytes in 480-byte datagrams, with `SyncBitErrors` at its robust default so candidates actually appear. It expects an empty console. It also requires more than 100 decodes, which proves the erasure search really ran and the test is not passing vacuously.